The command-line tool's progress output is hard to live with in scripts and cron jobs. When stderr goes to a log file, every item label is written as its own line, so a crawl or sync fills the log. There is no way to silence everything but errors, and no way to bound a run's length, so `crawl` and `sync` should accept `--max-time SECONDS`. Failures should name the server they concern. An interrupted run should exit with the conventional interrupt code, not a plain 1. Unattended runs need short, useful logs and predictable exit codes.

Right now ConsoleProgress takes an optional plain function pointer for cancellation and defaults it to os::interrupted. It records whether stderr is a terminal and uses that only to decide whether to draw the byte bar. Every beginFile and every status becomes a line on stderr, whatever the destination. finishWithResult prints "result N" and exits 1 for a negative N, otherwise 0. The sync and crawl verbs build a default ConsoleProgress and pass it along, so they get no quiet mode, no time limit and no server name in errors.

The deadline can't go through the existing cancel hook, because a bare function pointer carries no state. So I'm adding setDeadline, which takes a Deadline pointer, and making cancelled() true when either the interrupt check or the deadline says stop. The verb owns the Deadline and finishRun reports on it afterwards. A second constructor taking a bool lets the verbs pass context.quiet while keeping Ctrl-C as the cancel; it simply delegates to the default one. setServer holds "host:port" so reportError can put the server in front of a connection failure or an HTTP reason phrase. I'm also adding an english_ flag, for a terminal whose locale isn't Japanese, so known messages can show their English form.

For log files I'm thinning the output rather than dropping it. itemWorthALine keeps the first and last counted items plus every quarter, and skips items beyond the announced total, which are look-ups and clean-ups. When the total is below four, the quarter becomes 1, so every item still prints. statusWorthALine removes digits before checking a set, so a countdown only appears once. Quiet mode keeps errors and hides labels and the bar. Once cancelled, line() prints nothing, because the remaining work is only winding down. countedItemsBegun is capped at fileTotal_ so the sync summary line doesn't overcount.

Along with this, the .cpp gets the new logic, the sync and crawl verbs parse --max-time and call finishRun, and their usage text needs updating. exitCodeFor gives 130 or 143 when os::interruptExitCode reports an interrupt. Tests should cover these points:
- exitCodeFor for each combination of result and interrupt code.
- takeMaxTime removes the option from args and returns 0 when it's absent.
- With a total of 8, only items 1, 2, 4, 6 and 8 print.
- Two statuses that differ only in digits print once.
- Quiet mode still shows errors.
- A reached deadline makes cancelled() true, and finishRun then returns 1.